Pictures that arrive from elsewhere, such as gallery thumbnails and contact photos, are decoded in full before anything checks their size. A small file whose header claims an enormous width and height can make the app try to allocate and decode a huge bitmap. Even ordinary large photos are decoded at full resolution only to be shown in a small cell. Pictures to be shown should be refused when their header claims too many pixels. Otherwise they should be decoded directly at about the size they will be shown, upright, and never enlarged.

Today the image layer decodes whatever bytes it is given. A loader that takes data does a full decode, and the caller scales the result afterwards. This gives no chance to reject a file whose header announces something like 60000 by 60000 pixels before the pixels are materialised. It also wastes memory and time on large photos that end up in a grid cell. I want a single entry point for pictures that are about to be shown, `Image::shownImageWithData`. It takes the bytes and the box they will fill, and it reports how much it shrank the picture.

The order of work matters. First I read only the header through vips and compare width times height, as 64-bit values, against `kMaxPixels`. Past that bound it returns `kImageErrorTooLarge` without decoding anything. Then it works out the upright stored size: when the orientation tag is sideways, width and height swap. The scale is the smallest that still covers the box, clamped to at most 1 so nothing is enlarged. It is also capped so the long side is no more than four times the box's larger side, which keeps a very thin panorama from staying huge. With that target I use `thumbnail_buffer` with `VIPS_SIZE_DOWN`, so libvips can shrink on load, for example through JPEG's reduced decoding, rather than decoding in full and resizing afterwards. I considered building on the existing full-decode path plus a resize. That keeps the peak memory this change is meant to avoid, so I am not doing it.

Edge cases need care. A zero or oversized box is refused with `kImageErrorInvalidSize` before any decode. Empty data is refused as undecodable. The result is forced to sRGB, 8-bit, and four bands, and the orientation metadata is dropped because the pixels are now upright. The shrink factor is the decoded width over the upright stored width, so callers can map coordinates back.

The contact photo thumbnail should be refused in the same way when the stored photo is a pixel bomb. Whether it goes through this path or applies the same bound elsewhere still needs a look. The gallery grid's thumbnail loading should also use this path so that a bomb cell stays grey, and that belongs in a render test with a local server.

The new test should pin down several cases in a table. A bomb header and a picture just past the bound both give the too-large error. A 2000 by 1000 JPEG in a 100 by 100 box becomes 200 by 100. With orientation 6 the same JPEG becomes 100 by 200, with the expected colour at the top. A tiny PNG is not enlarged. An 8000 by 100 strip stops at 400 by 5. A zero-width box fails. For each success the test checks the shrink ratio and the RGBA byte count. The contact test also gains a check that a bomb photo yields no thumbnail.